When rpAesCipher::encrypt is given an input length close to the 32-bit unsigned maximum, the size of the encrypted envelope cannot be represented in 32 bits. Encryption should fail cleanly and early: return false, produce no output buffer, and leave the cipher ready for reuse. It must not wrap the size or read the input past its first page.

The cipher already has tests for small inputs. In one of them an empty input with a 16-byte key gives a 44-byte output, so the envelope adds fixed overhead on top of the padded data. With a uint length just under the maximum, adding that overhead, or rounding up to a block boundary, probably wraps in 32-bit arithmetic. The code would then reserve a tiny buffer and go on to encrypt far past it. I want encrypt to compute the envelope size in a wider type, or to check it against the limit, before it reserves anything or reads any block. When the size does not fit, it should return false, keep output null and leave isReady true.

The test has to pin down "before any block is read" without allocating 4 GB. I map the full length with PROT_NONE and MAP_NORESERVE, then make only the first page readable, because the magic check reads that page. If the code touches anything past the first page, the test crashes. If mmap fails for lack of address space, the test is skipped. A scope guard unmaps the region afterwards.